The status bar's "Gold in stock" figure is formatted with a process-wide weight unit. It should follow the signed-in company's own unit setting, so that each client context shows grams or troy ounces as its company chose, without hidden global state. This matters most in tests that run several clients.

Today FrameStatusBar::refreshFigures builds the stock line with the one-argument formatWeight. That function reads a process-wide unit, which FrameReads::applyWeightUnit sets through setWeightUnit whenever the settings query answers. Two clients in one process would therefore overwrite each other's unit. It also means the status bar depends on a side effect, not on anything it was given. The weight formatting in the formats code is also gaining an overload that takes an explicit unit, along with a CompanyUnits object that carries the company's unit and is set from FrameReads.

So the status bar takes a const CompanyUnits reference in its constructor and formats through m_units.formatWeight. Whoever builds the bar has to pass the units in, and that construction site still needs a look. There is an ordering catch. FrameReads connects changed before applyWeightUnit, so a redraw triggered by changed would still use the old unit. I swap those two connects so the unit is stored first. A test should answer settings with "oz" and check that the bar shows the stock weight in ounces straight away.